TIMESTR(format, time) goes back to the call object for its argument count and for every argument it touches, instead of reading its arguments from one place. It should read them from the call's argument list once, without changing any result or error text.

Right now xfn_timestr_call checks call.arg_count() against 2, then calls call.arg(0) for the format and call.arg(1) twice: once for the empty check and once for value_as_time. I want to take a const reference to call.arg_list() once and index it. That keeps the count check and the element reads on the same object, and it probably avoids repeated accessor work on a path that gets evaluated often. I am keeping the call object itself for fail(). Whether arg() does bounds checking or more than plain indexing still needs a look, because plain indexing has no guard of its own.

Order matters here. The size check has to run before args[0] or args[1] is read, and it does, since it stays first. The error strings stay exactly as they are: "#TIMESTR():ARGS", "FMT#", "VAL#" and "ERR#". Tests should pin down each of these. One call should pass the wrong number of arguments. One should pass a format that is not a string. One should pass an empty time value. One should pass a time that cannot be converted. A normal call, with and without format expansion, should produce the same text as before.